In the journal overview window, the description column stretches to fill the leftover space, and the other columns get whatever width is left. Account names and descriptions can be up to 40 characters and should be readable in full, while the numeric columns should stay compact. Help and close should sit in the page's shared bottom row, as they do in every other window, not among the window's own buttons.

Right now the constructor stretches column 2 of the grid, and nothing else sets column widths. The bottom panel carries its own Help and "Sluit venster" buttons next to Afdrukken. I want each column as wide as the widest text its field can hold. That means a 40-character sample for the description and for the two account-name columns, and fixed samples like "000000", "00-00-0000" and "-000,000,000.00" for the others. The current row is drawn in bold, so I measure with a bold font plus a margin taken from the style's focus-frame metric. I keep the width in a named constant on the class so the header and the sizing code agree. With the grid set to adjust to its contents, the window asks for room for every column and line.

Sizing from fixed samples like this beats Stretch, and it beats resizing to contents, because the data changes with the filter. The layout moves into a content widget with zero margins. That widget is handed to buildFrame, with the bottom row's lastNumber turned off, and the frame gives what the screen has. Help and close then move there. A test should check that a 40-character bold name fits its column, and that no helpButton or closeButton object is left in the window's own panel.